The predicted, circled and secret paper pages share one frame, but each still needs its own subclass to supply its texts, bank table, row widget, title-choice form and exam opener. Callers must know which class to build for which exam kind, and the tests have to cast to reach the secret page's list loading. I want one page type that anyone can build from the exam kind alone, with every per-page difference recorded in one place. That makes adding or changing a paper kind a single edit and keeps callers and tests free of casts.

Today PaperPage takes a Kind struct that holds the name, about text, bank table, proType, exam kind and title-choice flag. It also has protected virtual hooks: createRow, createChoiceForm and startExam. YaTiWidget, QuanTiWidget and MiJuanUi each fill in a Kind and override what they must. The circled page needs QuanTiCell rows and a QtRadioExamForm. The secret page adds initPaperList. So the main page table, the demo main and the tests all name the subclasses, and the tests static_cast to MiJuanUi to reach initPaperList.

The differences are pure data plus two widget choices, so subclassing is heavier than needed. I'll make Kind one row of a static table returned by kinds(), keyed by ExamKind, with kindOf() to look a row up. The constructor then takes just an ExamKind. Kind gains pageName, used as the object name, and a circledForms flag. createRow and createChoiceForm use that flag to pick QuanTiCell with sendQuanTiCell, or YaTiCell with sendYaTiCell, and QtRadioExamForm or YtRadioExamForm. The hooks become private and non-virtual. initPaperList moves into PaperPage and loads category 0 only when the list isn't loaded yet. A kind() accessor lets owners and tests read the row. I could keep the virtuals and just add a factory, but then the subclasses survive for two widget choices, and the table is the point. startExam still has to run the right opener for each kind without an override. I need to check that it goes by m_kind.examKind.

The edge case is an ExamKind with no row, since ExamKind has other values. kindOf returns null, and the constructor asserts on it. In release builds it falls back to the first row, so m_kind always holds a real row. knownTable is still asserted on the chosen table. Rows live in a function-local static, so the pointers kindOf returns stay valid.

Callers have to change as well. In MainWidget's page table, YaTiWidget, QuanTiWidget and MiJuanUi become PaperPage with the matching kind, and the same goes for the demo main's predicted page. The tests' makePage shrinks to one constructor, and both casts to MiJuanUi go away. Once nothing includes the three subclasses they can probably be deleted. I should also check whether they set object names that something looks up, because pageName now sets one for each kind.

Tests should pin down, for each kind, the page's object name, table, proType and title-choice flag. They should check that the circled page builds QuanTiCell rows and a QtRadioExamForm while the predicted page builds the YaTi ones. For the secret page, initPaperList should load the list once and do nothing once the list is loaded. The existing list-failure test should still pass through initPaperList without a cast.